The command-line session shows its row states and remarks in one fixed language. Operators need to choose Chinese or English. They should be able to pick it with `--lang zh|en`, and when they don't, the locale's language should apply. A value that is neither zh nor en should be rejected as a command-line error, not silently ignored.

Right now ParseProgramArguments accepts a fixed set of value-taking options (--file, --port, --address, --baud, --interval, --model, --json) and rejects anything else as an unknown option. SessionOptions now carries a language that defaults to Chinese, but nothing here sets it. So a session started through this parser never honours a user's choice or the locale. I'll treat --lang like the other value options and read it through the existing value() helper. I'll run it through parseOperatorLanguage and return "--lang 'X' is neither zh nor en" when parsing fails, which matches the wording the demo command uses.

I want to keep the parsed value optional and resolve it once after the loop with chooseOperatorLanguage. That way an absent flag falls back to the locale instead of the struct default. If --lang appears twice, the last value wins, the same as the other options here. I'll assign the language before the missing --file and device checks, although order doesn't matter for those. Tests should cover that zh and en are accepted, that a bad value produces the message above, and probably that omitting the flag defers to the locale. The usage text for this command likely needs --lang too, which I still need to check.